The internal helper namespace `QN::slam_detail` has a name that ties it to SLAM, but its helpers serve code well beyond SLAM: timing lines, dump paths, reconstruction, decimation and pixel-list handling. It should use a neutral detail namespace so callers everywhere refer to the helpers consistently.

Today the shared helpers live in `QN::slam_detail`. They include `TimingLine`, `DumpPath`, `LogBoth`, `ReconstructColoured`, `DecimateMesh`, `PixelListFits` and `DeletePointsWithPixels`. Users include the SLAMManager mesh code, the point-cloud utilities, Fusion, and this file's `RunReconstruction` and step helpers. The prefix suggests SLAM-only scope, which no longer matches how the helpers are used. I am renaming the namespace to `QN::detail` and not moving the helpers into something like a utils namespace. The helpers stay internal, and a plain rename touches the fewest lines while keeping every signature the same.

The rename has to reach every header and source that opens or closes the namespace, along with every qualified call and `using` declaration. In this file that means the `TimingLine` using-declaration and the `ReconstructColoured` call. Nothing else in this file changes: the call still passes mesh quality 4, hole filling on, ratio 0.01f and `summed->HasColor()`. I still need to check the rest of the project for a `QN::detail` namespace that already exists, so the merge does not cause name clashes or ambiguous overloads. A search for any remaining `slam_detail` mention should come back empty. A clean build plus the existing reconstruction and decimation tests is enough to confirm behaviour is unchanged.